The planner and the doer each keep their own list of the folders Moravel must never move: its data folder, the repository and the items' destinations. The two lists can drift apart, so the doer may protect different folders than the plan left alone. One shared definition is wanted.

Today `taskManager::keepMoravelsFolders` builds a local `FolderSet` from the data folder, `rutaRepositorio` and the item destinations, then sets every folder task it contains to `actions::Leave`. `doer::execute` builds its own `m_protected` set from scratch. It uses the data folder and the repository, plus destinations of `MoveToFolder` items with absolute paths, deduplicated through a `QSet`. These are two copies of the same idea with their own filters, so a change to one silently misses the other. I'll split the set-building part out into a const `moravelsFolders(state)` on `taskManager` that returns the set. `keepMoravelsFolders` will call it, and the doer will copy it through `plan.moravelsFolders(state)`. Once the doer no longer needs its own dedup, the `QSet` include can go.

The doer still has to add `currentArchiveFolder` itself. That folder is made by `createDateFolder` during execution, and the plan's set doesn't include it. From now on the doer follows the planner's destination condition and not its own absolute-path check. I still need to confirm that relative destinations are handled sensibly there. A test should check that a desktop folder used as a destination is both left alone by the plan and protected by the doer, and that today's date folder stays protected.